The section picker's wheel rows show plain titles in the picker's default style. Long section names are clipped, and the rows cannot be styled. Each row should be a centred 16-point label whose font shrinks to fit the column, and the label should be kept and reused for its row rather than rebuilt on every draw.

At present the picker only asks its delegate for `titleForRow`, and the recorder draws that string with `textLine` into a box. The box is the column width less 8 and the row height. Nothing lets a delegate supply a view, so KLRSectionPickerView cannot centre its text, fix it at 16 points, or shrink long names. I will give the delegate a `viewForRow` hook that returns null by default, so other pickers keep drawing their titles. The PickerView caches the returned view per (component, row) and passes the cached view back as `reusing`. It also sizes the view to the same box the recorder uses.

The recorder draws the view and scales alpha by the row's fade, so distant rows still dim. If the view from `reusing` is not a Label, the section picker builds a fresh one. The test should check that row 1 of the wheel is a Label reading "女", with a 16-point font, centre alignment, shrink-to-fit turned on and a height of 30. It should also check that asking for the same row again returns the same object.